When the file list is made, the names and descriptions of files go through a text conversion on the way into the list, so their 8-bit characters (umlauts, accented letters, ©, ÿ and the like) are not guaranteed to reach the list as the same bytes that are stored in the record. The list should carry those bytes exactly as stored. The line layout must stay the same: name, size, date, time and description in their fixed widths. Big areas produce many lines, so building each line should not cost more than it needs to.

Right now `FileListLine` builds each line as a `QString`. It turns `rec.Name` and `rec.Description` into text with `RecText`, pads or cuts them with `PadToWidth`: the name to 17 left-aligned, the size to 8 right-aligned, the description to 39. It adds the date and time texts with blanks between them and converts the whole line back to bytes with `ToBytes`. The record fields are already 8-bit bytes, and the list file is bytes. The round trip through a `QString` is the one place where a byte can come out different from how it went in, depending on how `RecText` and `ToBytes` map characters, and that still needs a look. In `b_MakeFileListClick`, every matching record also builds its own temporary `QByteArray`, which `AppendLine` then copies into the block.

I want to write the line's bytes straight into the output block. I could fix the codec pairing in `RecText` and `ToBytes`, but the fields never need to be text here, and other callers probably rely on those helpers as they are. So I'll use a small byte-level field writer that follows the same rule as `PadToWidth`: cut to the width, or pad with blanks, in front when right-aligned. The name and description are copied as raw bytes. Field length comes from `qstrnlen` bounded by the array size, so a field that fills its array with no terminator still ends where it should. The size is formatted with `snprintf` into a small buffer and right-aligned in 8. The date and time come from `FileTimeToDateText` and `FileTimeToTimeText` as text. I narrow them char by char and put '?' for anything above 255; they should be plain digits and separators anyway. The block is resized once to the exact line length and filled through a pointer.

`FileListLine` keeps its signature and becomes a thin wrapper over the appending function, so existing callers get the same bytes. The make-list loop calls the appending function directly and adds "\r\n" itself. I need to check that this matches what `AppendLine` writes after a line, so the file format doesn't change.

Tests should pin down several cases. A name and description with high bytes, such as "\xC4PFEL.TXT" and "Gr\xFC\xDF" "e aus K\xF6ln \xA9 \xFF", must appear byte for byte. A name longer than 17 and a description longer than 39 must be cut. Short fields must be padded with blanks to width, and the size must be right-aligned in 8 columns. A field that fills its whole array must not read past it. The total line length must equal the sum of the field widths plus the date, time and three blanks.